When Verbalo quits while a meeting's end is still under way, the end is abandoned. That happens when the end control has been pressed and the audio kept through an outage is still going out. The meeting's last transcript is then not sent or processed until the next start. The quit should instead wait, within a bound, for that end to finish, so the final transcript goes out now. The test fakes need to support this: holding a stop open, and recording what each update says about the meeting's end time.

The fake overlay control's transcription stop counts the call, records the kept-audio wait, and returns at once. The fake tracking API's updateMeeting takes the meeting id, transcript and instant-answer logs, and records its calls through answer(). The new quit test needs the end of a meeting to stay in progress while the quit waits on it. The interface's updateMeeting also now carries an optional ended-at time, so the fake must match that signature.

For the stop, I'm giving the overlay a shared WaitGate, stopsHeld. When it is set and not yet open, the stop co_awaits the gate's opened signal, which models kept audio still going out. I copy the shared_ptr into a local before awaiting, so a test that swaps or clears the member mid-wait does not pull the gate out from under the coroutine. When the gate is already open, or when none is set, the stop still returns immediately, so existing tests are unaffected. A WaitGate is a better fit than extending the API's hold/release mechanism, because the delay belongs to the transcription stop rather than to any backend call.

For updates, I append each endedAt to a public list, updatesEndedAt, before answering, so tests can check the order and values of reported end times. This needs the signal_wait header and memory. The test should show that the quit returns true and sends one update and one process call when the gate opens in time, and none when the bound expires first. In both cases there should be only one stop, meaning the quit did not start a second end.